The notice popup does not always settle exactly in its screen corner. Once it is on screen, it can sit off by an assumed border that the window manager never drew, or stay where it was first placed if the frame arrives late. It should end flush in the corner.

Right now placeOnScreen takes frameGeometry().size() as the outer size. Whenever that equals size(), it pads by QSize(8, 31) on the guess that the window has not been framed yet. That guess is fine before the first show. After the window is visible, though, an equal size can simply mean the window manager gives this Tool window no decoration. Padding it then pushes the popup away from the corner by a border that does not exist. So I only apply the guess while !isVisible(). Once the window is shown, I trust frameGeometry.

The other half is timing. showEvent re-places the popup on a zero-delay timer, but the window manager may not have framed the window by then. I add a second re-placement after 300 ms rather than listening for a frame-change event, because reading the geometry again is cheap and does nothing if the first pass was already right. Both timers take `this` as context, so a popup that is destroyed early cancels them. A test should pin down that a visible popup whose frame equals its size lands exactly at PopupRule::position for size(), with no padding.